Nearby links can be shut out by connections that open and never speak. Today a newcomer over the per-address limit, or arriving when every place is full, is refused at the door. A sender that keeps many silent connections open from many addresses, and reopens each one as soon as it is cut, can then hold every place, so a real unit dialling in never gets a session. I want a real unit to get in on its first dial and have its radio checks answered while such an attack runs. Refusals also should not flood the log when they come by the thousand.

Right now accept() works out a refusal before it creates a session. If sessionsWith(address) has already reached o_.maxPerAddress, or makeRoom() finds no place, it logs "Nearby: refusing a session" and aborts the socket. makeRoom() only gives up an unproven session that is past its grace period. It ranks candidates on introduced, then on how many places their address holds, then on lastHeard. That means a silent connection accepted moments ago is protected by newcomerGraceMs for its first three seconds. An attacker who reopens connections as fast as they are cut always has fresh ones under that grace, while the real unit's dial is the one that gets refused. The door ends up favouring whoever was there first, and here that is the attacker.

I'd rather accept every connection and decide by behaviour. A session that hasn't introduced itself gives up its place to a newcomer right away. The newcomer then has to introduce itself in time or it will be replaced the same way. The attacker's connections end up replacing each other, and the real unit's place only has to last until its introduction arrives. Adding another limit at the door would not help, because every newcomer looks the same there. Lengthening the grace period would protect the attacker too.

Concretely, accept() first checks silentWith(address), which counts accepted sessions that are neither introduced nor expected, so our own dials are left out. If that count has reached a new o_.maxSilentPerAddress, I close that address's silent victim before the per-address check, so a crowded address frees a place for its own newcomer. makeRoom() gains a first step: if any accepted silent session exists, close it and report room. The existing ranking over grace-expired sessions comes after. Picking the victim needs care. The ranking behind silentVictim() prefers a session with nothing waiting, then one from the address holding the most silent places, then the oldest by opened. "Nothing waiting" looks at the session buffer, at bytesAvailable, and at the kernel through FIONREAD on the socket descriptor. That covers a real unit whose introduction is sitting unread in the kernel; it should not be cut for being slow to be read. The check guards against a negative descriptor. The ioctl needs sys/ioctl.h.

There are edge cases. silentVictim(address) may return null when the silent sessions from that address are all expected dials. silentWith already excludes those, though, so in accept() the count being at the limit means a candidate exists, as long as maxSilentPerAddress is at least one. I still need to confirm that close() tolerates null, or make sure this path can't reach it. Introduced sessions keep the old grace and ranking, and sessions that carried an opened packet are still never given up for one that has not.

Refusals can now happen in bursts, so they go through refuse(). It counts them in a TRKLogWindow over o_.refusalLogWindowMs and logs each one only for the first refusalLogFirst in a window. When a window closes with more than that, a single line gives the count that went unlogged. The options header needs maxSilentPerAddress, refusalLogFirst and refusalLogWindowMs, and the comment on newcomerGraceMs should say it applies to introduced sessions.

The test should replace the old sixteen-connection case. It should run many non-blocking attackers bound to different loopback addresses that reconnect immediately, with the usual firstFrameMs and silenceMs so that only the place rules clear them. A real unit, the one with the smaller ID so that it dials, must get in and have its checks echoed back. The log should hold the summary line rather than thousands of refusals.